Every ISP kernel class is currently marked RUX_EXPORT on the class itself, and every output wrapper derives from the RuxTypedOutput template. That exports whole kernel class templates instantiations wholesale and ties each output to a template base. We want kernels to control explicitly what they export through the shared kernel-class export convention, and outputs to use the common output-object base and record declaration used elsewhere. The goal is consistent, narrower symbol visibility across all kernels, including both b2i_ds versions in this file.

In this file, the two b2i_ds output types, jeb_rux_b2i_ds_1_0_0_output and jeb_rux_b2i_ds_1_0_1_output, are empty classes deriving from RuxTypedOutput over their respective record structs. RuxKernel_b2i_ds_1_0_0 sits outside the rux namespace and RuxKernel_b2i_ds_1_0_1 sits inside it. Both derive from the local B2iDsKernel template and carry RUX_EXPORT at the class level. Exporting the whole class pulls every member into the export table, including members inherited from the B2iDsKernel and RuxKernelClass bases. That is broader than the kernel interface actually needs.

The same conversion is going into the other kernels: vmo_blc, vmo_csc, sve, ltm_fd, tnr5v1, gd_dpc, x2i_md, wb, dpc, lsc, tm_app, nrf, bnlm and tvs. So I apply the same pattern here rather than inventing a b2i-specific variant. Each output keeps RUX_EXPORT and now derives from RuxOutputObject, with RUX_KERNEL_OUTPUT naming the record type inside the body. The kernels drop RUX_EXPORT and put RUX_KERNEL_CLASS_EXPORTS(ClassName) as the first thing in the body. The macro goes before the "public:" label, so whatever access it leaves in place still needs a look. I probably should not rely on the default private access either.

The kernel that lives outside the namespace must still resolve both the macro and the qualified rux:: output names. The intermediate B2iDsKernel template keeps its current form and is only reached through its derived classes. One kernel uses std::vector for mCallPairs and the other uses quz::vector, and both stay as they are. A test should build the shared library and confirm that both kernels can still be looked up and run through the plugin interface. It should also check that the outputs still expose record() with the right type.